Tests across the suite check store results by treating a store::Error as a truth value, where true means failure. So success reads as a negation, like QVERIFY(!data.refresh()), and an expected failure reads as a bare QVERIFY(model.commitRow()). That is backwards at a glance and easy to flip by mistake. Every check should state outright whether it expects the operation to succeed or to fail, so a reader can't misread what a test asserts.

Today the data-grid tests lean on the boolean meaning of store::Error. GridOnFile sets opened to !data.refresh(). modelUnderTester writes QVERIFY(!model.commitRow()) for the two writes it expects to land and QVERIFY(model.commitRow()) for the 81-character value it expects to be refused. The removeCurrent calls and the final refresh on the filtered 項目番号 = 9 query are checked the same way. The single "!" is the only thing separating "expect success" from "expect failure", and the refused-row check looks just like a success check missing its negation. The same pattern runs through the other test files: refresh, openDayTable, saveSlot, setField, update, readDay, saveDay, exec and createScheduleFile.

I'll rewrite each check to ask the error directly, with ok() where success is expected and failed() for the refused commit. That keeps every assertion's meaning and makes it readable. Keeping the implicit conversion with a comment would leave the trap in place, so every use site across the tests changes together, including QVERIFY2 calls that print error.message and helpers like alarmOf that branch on a failed refresh. The grid test should still pin down the same facts: both commits succeed, the overlong value is refused, the row counts go 4, 5, 3 and then 1, and the new row's text is read back.